The fuzz target imports each input with the allocator's default settings, while the real program sets its allocator up at start-up. The time and memory the fuzzer reports for an input are therefore not the program's own. They should be, so that slow or memory-hungry inputs it flags are real.

The entry point LLVMFuzzerTestOneInput writes each input to a scratch file and imports it through the audio I/O code. Nothing in it touches the allocator, so the import runs with whatever the process defaults are. The program, probably through tessoral::MemoryRelease::configure(), tunes how memory is kept and given back. Because of this, what the fuzzer measures can differ from what a user would see. That matters now, because cost on crafted files, such as long runs of ID3 tags or tiny Matroska clusters, is exactly what is being chased.

I include the MemoryRelease header and call configure() once through a function-local static initialised with a comma expression. The static makes it run on the first input only, before that input's file is written, and C++ makes that initialisation thread-safe. A (void) cast keeps the unused-variable warning away. LLVMFuzzerInitialize would also work, but the static keeps the setup next to the entry point. I still need to check that the program calls configure() the same way at start-up, so the two match.